Running a checked INSERT currently lexes the same statement twice, once to check its values against column types and again to translate it. This wastes work on every insert, which matters for large multi-row inserts. The statement should be lexed once, and checking and translation should behave exactly as before.

Today runChecked hands s.text to checkInsert, and checkInsert calls lexSql on it internally. It then picks either the rewritten text or the original and passes that to translate, which lexes it again. In the common case nothing is rewritten, so the identical text gets tokenised twice. My plan is to lex once in runChecked and pass the tokens to checkInsert, which gets a new parameter for them. I'll also add a translate overload that takes tokens, so the original statement is translated from those same tokens up front. Translating before the check happens to match the new comment, which says translation reads the schema that the check uses.

When the check does rewrite the statement, the tokens belong to the old text. In that case I fall back to the string overload of translate on check.rewritten, because the spliced text has to be lexed fresh. The cost is one wasted translation when the insert is rewritten, and the rewrite is the rare case. When check.error is set, the early translation is thrown away. Tests should pin three cases: an INSERT with a cut value still stores the cut literal, an INSERT with a bad value still fails, and a plain INSERT still runs through the same SQL translation.